After a deduplication run, the preview grid shows TIMESTAMP values in UTC, because that is the zone the run reads them in. The preview should show them in the time zone the session originally had. That way they match the field page's grid and the user's other clients.

Right now OpenPreview checks that the new table holds the run's result and then opens db::OpenRowSet on PreviewQuery directly. The session is still in kRunTimeZone at that point, because the run needs UTC to read TIMESTAMPs consistently. So the preview inherits UTC and TIMESTAMP columns look shifted compared with every other view. I don't want to change how the run reads rows. I only want to switch the session back before the preview SELECT. The session_ object already records the session's variables, so I read time_zone from it. If it is present and differs from kRunTimeZone, I Send a SET SESSION time_zone statement built by a new TimeZoneStatement helper, which quotes the value with db::QuoteText.

If there is no session_, or no recorded value, or the zone already equals kRunTimeZone, nothing is sent. The helper needs a declaration beside PreviewQuery. Tests that list a run's statements must expect the SET just before the final SELECT, which is 'SYSTEM' on the test MariaDB. The command-line tool's echo test also has to strip that statement, since the tool reads no preview rows.